Right now, whenever a dialog workspace is set, every modeless window opened through the dialog seam becomes a child window of that MDI area. Some windows should not work that way: certain dialogs are meant to float as separate top-level windows even when the main window has a workspace. Registration should let each dialog say where it belongs, and other code should be able to find out which workspace is currently set.

At present `openDialog` creates the window, marks it `WA_DeleteOnClose`, records it in `modeless`, applies the properties, and then checks only whether `s.workspace` is set. If it is, the window is wrapped with `addSubWindow` and shown as a subwindow. Nothing about the dialog itself affects this, so a window that should stand alone still ends up inside the MDI area. The seam already keeps each dialog's factory in a hash keyed by the folded name. I'll give `registerDialog` a placement argument and store it in a parallel `placements` hash under the same key. Wrapping the factory would mix two unrelated concerns. `unregisterDialog` must then remove the entry from both hashes so that a stale placement does not outlive its factory. Registering the same name again simply overwrites both.

The workspace branch will require both a workspace and a stored placement equal to `Placement::Workspace`. One edge case: `QHash::value` returns a default-constructed `Placement` when a name has no entry. Which way such a name goes depends on the enum's first value and on the default argument in the header, so I need to check both. Existing callers that register without a placement should keep their current behaviour. I'll also add a `dialogWorkspace()` getter so callers can reach the area that was set. A test should confirm three things: a workspace-placed dialog opens as a `QMdiSubWindow`, a dialog placed otherwise opens top-level even when a workspace exists, and unregistering clears the placement.